The command-line tool and the designer each carry their own copy of the rule that turns screen pixels into output pixels at a given dpi: multiply by dpi, divide by the screen dpi, round to nearest with halves going to the even neighbour. The two copies differ in signature and in what the screen dpi is. Nothing keeps them the same, so an edit to one could quietly make the tool's export sizes drift from the designer's. The tool should scale module sizes and preview sizes by the same single rule the designer uses. Its output should stay identical.

Right now this file defines its own `ScaleLength(int dpi, int64_t length)`, declared in the tool's header. It forms `dpi * length` in 64 bits, divides by `kScreenDpi`, and rounds half to even by comparing twice the remainder with the divisor. `MeasurePicture` calls it four times, for module width and height and for the preview area's width and height, before the coordinate-limit and size checks. The designer has a separate `ScaleLength(int32_t dpi, int64_t length, int32_t screenDpi)` with the same rounding comment. The point of the tool is to reproduce the designer's export, so two copies of this rule can only match by accident.

I'll move the rule into a shared platform header and put it in the `platform` namespace, with the screen dpi as an explicit parameter. That way the tool passes its `kScreenDpi` and the designer passes its screen's value. The designer's header keeps the unqualified name through a using-declaration, so its callers don't change. The tool's header loses its declaration, and this file drops its definition and calls `platform::ScaleLength` with `kScreenDpi`. I could instead have the designer include the tool's version, but that makes a GUI depend on a command-line helper and hard-codes a screen dpi the designer reads at run time. A platform-level function with the divisor as a parameter fits both users. The shared version has to keep the exact rounding and the 64-bit product: 9999 dpi times a long preview overflows 32 bits. It also has to handle a product of zero, which gives zero and so still trips the "less than one pixel" error.

Other call sites of the old two-argument form, probably tests, need updating to the three-argument call. A test should pin the rounding at exact halves on both sides (odd and even quotients), results just above and below a half, large dpi times large lengths without overflow, and a module too small to reach one pixel.